The launcher currently makes the runtime folder the current directory while the script runs. Anything the script starts, such as a browser, the shell's shortcut helper or the installed program, inherits that directory and may outlive the run, so the runtime folder cannot be removed afterwards. The run should work in the temporary-files folder that holds the runtime folder instead. Separately, a runtime whose package data is missing or unreadable should be reported as corrupted, and no script should run. In both cases nothing should be left behind in the temporary folder.

Right now `StartAndRun` saves the old directory and then calls `SetCurrentDirectoryW(g_runtimePath)`. The end-to-end test pins this down: it expects `CURRENTDIR` to equal the runtime path without its trailing backslash. The trouble is inheritance. Any child process keeps the runtime folder open as its working directory, and if that child outlives the run, the cleanup at the end cannot delete the folder.

I will switch to the folder that contains the runtime folder, which is the temporary-files folder. I can get it by cutting `kRuntimeFolderNameLength` plus the backslash off `g_runtimePath`, so that constant should move into the shared header. I could have gone back to the caller's original directory, but that could be any folder at all. The temporary folder is known to exist and is already where the runtime lives. `AddDllSearchFolder` and `SetCoreLibraryFolder` keep pointing at the runtime folder, so the library is still bound from it, and the test keeps checking `LIBRARY` against the runtime path. In the test, `CURRENTDIR` should now equal the fixture's `temp` exactly.

The second gap is package data. After unpacking, the launcher never checks that the runtime carries a usable `kxpackage.dat`. I will load the package data right after unpacking and copy its window title into the launcher's title. If the load fails, the run stops with the corrupted-data failure. That check goes after `PublishVariables`, so a runtime that also lacks the core library still reports that first, as the existing no-core test expects.

For the new test I will rebuild the runtime archive from the real `KXCore64.dll` and `kxlng.dat` in two variants. One has no `kxpackage.dat` at all. The other has one holding only the line "kxpackage 2", which I expect not to read as valid package data. Each run must exit with -3 and show the `kCorrupted` text. I will point `KX_PROBE_OUT` at a file in `work`, and that file must not exist afterwards, which proves the script never ran. The temporary folder must end up empty. The loop reuses the split parts and replaces only `runtimeArchive`, so each variant starts from the same package.